When an archive fails to open, callers get only an error number. Almost every structural problem comes back as "not a valid archive", and both "cannot open" cases look the same. The command-line tool can therefore only print "cannot open archive: error N (meaning)". That leaves a user with a truncated, mis-keyed or mismatched archive guessing which check refused it.

Opening should also record which check failed, and the tool should print a short phrase for it after the error number. A plainly missing file needs no extra words. The error numbers callers act on must stay the same.

Today `ResOpenFile` runs a sequence of checks on the trailer, the index block, the archive header and the index tables, and every failure but the null-file one goes through `FailOpen(archive, errorNumber)`. `FailOpen` closes the archive and returns the number. Most of these checks share `ResErrorInvalidArchive`, so they cannot be told apart. `LoadIndexTables` is worse: it returns a bool for three different bounds checks, covering the group table, an entry run and an entry's stored bytes. Two conditions are also combined. Kind and identification A are tested in one `if`. The check word being zero is tested together with the check word failing to pass.

I won't add new error numbers. Callers branch on the existing ones, and the header comment already treats them as the contract. Instead I'll add a `ResOpenFailure` enum and an `openFailure` field on `ResArchive`. Each enumerator but `None` names a check and carries a comment naming the error number it goes with. `ResOpenFailureText` turns a value into a short phrase; `None` gives "". An enum rather than a stored string means tests can compare values directly, and the wording lives in one place.

The field must survive the close that follows a failure. So `FailOpen` takes the failure, calls `ResClose` first, and only then sets `openFailure`; `ResClose` itself leaves the field alone. The missing-file path in `ResOpen` deliberately does not close an archive that is already open. There I'll set `NoFile` without calling `ResClose`, so an open archive stays usable but still reports why the new open failed.

To tell a folder or device apart from a file the system refuses, `OpenReadOnlyShared` needs an out-parameter reporting the `FileOpenFailure`. `NotRegularFile` maps through, and anything else becomes `CannotOpen`. That function's other callers probably need a look to make sure the extra parameter has a default. In `ResOpenFile`, a null file goes through `FailOpen` with `CannotOpen`. Otherwise the function resets `openFailure` to `None` right after `ResClose`, so a success leaves `None`.

Next I'll split the combined conditions. Kind is checked before identification A, so an archive with both wrong reports `KindMismatch`. A zero check word becomes `CheckWordMissing`, distinct from `CheckWordMismatch`. I'll fold the data-base check into one condition before the assignment: `indexOffset > indexBlockOffset` or `indexBlockOffset - indexOffset < ResArchiveHeaderSize`. Both become `DataBaseOutsideFile`, and the subtraction only runs once the first comparison has ruled out underflow. `LoadIndexTables` will return a `ResOpenFailure` with `None` on success. The caller passes any other value straight to `FailOpen`, and `std::bad_alloc` maps to `NoMemoryForTables`. An allocation failure for the index buffer stays separate as `NoMemoryForIndex`. Several texts mention a wrong key seed as a possible cause, since a bad key usually shows up as a nonsense offset or count.

For tests, the parameterised damaged-archive suite should carry the expected failure next to the expected number and assert `archive.openFailure` after each open. Cases to pin down: too short, empty, each index-length variant, index offset past the start, index offset huge, and a data base below the header. The wrong-kind, identification, check-word and table cases belong there too. On the tool side, the expected line should gain ": " plus the text for every case except a missing file. That needs cases for a folder, a garbage file, a tiny file, an empty file, and embedded archives with a failing or absent check word. The tool's own printing still needs updating to append the phrase the same way.